The warning about a missed poll sometimes never appears. When no thread other than the main one is registered, an interrupt does not start the poll census. An uncovered poll can also use up the interrupt serial without reporting anything. The warning should reliably appear once, the first time an interrupt goes unseen.

Right now `take_for_check` sets `rec->seen_serial = serial` whenever a signal is taken or the poll is uncovered. The uncovered case includes polls made with `holds_lock` set, and those never report `missed`. Such a poll consumes the serial silently, so a later uncovered, unlocked poll sees a matching serial and stays quiet unless `poll_census` is set. The serial should only advance when a signal is actually taken. In the handler, `raise_attention` fires only if some non-main thread is registered, so a process with only the main thread never gets the census. It should fire whenever `polls_warned` is still clear.

The serial now stays stale after an uncovered poll, so repeated polls will keep reporting `missed`. `warn_missed_poll` therefore needs a cheap load of `polls_warned` before `python_running()` and the atomic exchange. The exchange still guarantees only one warning. Tests should cover a main-thread-only process, a lock-holding poll followed by an unlocked one, and a check that the warning appears exactly once.